EAD on the two action channels (2, "RAZ pour impression", and 3, "Réinitialisation") should always give the same figure, whether the action goes through or not: NO_VALUE scaled as a count, matching EA's NO_VALUE for those channels either way. Today that figure depends on what the action call leaves behind, so a caller reading volts cannot count on it. The action must still be carried out.

Right now EAD first rejects channels that are neither converters nor actions. It then starts count at NO_VALUE and calls take(). It bails out only when take fails on a converter. For an action channel it falls through to the 10-bit, 5 V scaling of whatever count holds. The comment says this comes out as NO_VALUE scaled "done or not", but that only holds if take leaves count alone or writes NO_VALUE into it for channels 2 and 3. Nothing in EAD itself guarantees that. The contract sits in another function's behaviour.

I'll give the action channels their own early branch. It still calls take() so the reset or reinitialisation happens, ignores count, and returns a named constant, NO_VALUE * 5.0 / 1024.0, with the reason stated beside it. Converters then follow one simple path. A channel that is not a converter, or a failed take, gives NO_VALUE_DOUBLE; otherwise the count is scaled as before. Out-of-range channels keep answering NO_VALUE_DOUBLE. Tests should check that EAD(2) and EAD(3) return exactly that constant both with access refused and with access working, that the action still reaches the port latch, and that channels 0 and 1 still scale their counts.